The highest player slot number the protocol accepts, 9, is hard-coded separately in several client files: the seat handling in the chat window, the chat connection code that handles the login reply, and the join attempt logic. Each keeps its own private copy of the limit. If the protocol's slot range ever changes, or one copy is edited and the others are not, the client will accept a slot in one place and reject it in another. There should be one authoritative slot limit, owned by the protocol layer, that every client path checks against.

Today each of these files defines its own `kHighestSlot = 9` in an anonymous namespace. The copies bound slot numbers read from incoming messages: `newplayerinfo` and `playerdisconnected` in the seat code, `sendloginfo` in the chat connection, and both the `newplayerinfo` announcement check and `sendlogininfo` handling in `JoinAttempt::handle`. The same bound also guards outgoing requests in `Seats::removeFromGame` before a kick command is sent. The duplication is the problem. Nothing ties the copies to each other or to the wire format, so they can drift apart without anyone noticing.

I want the limit to live next to the protocol definitions in net/protocol.h, as `kMaxSlots`, and have every site include that header and use it. A shared client-only header is the other option the code suggests, but the slot range is a property of the protocol. The server side and tests will probably want the same number, so the protocol header is the better home. The file-local `kHighestSeat` and `kSeats` describe the client's table layout, not the wire, so they stay where they are. I still need to confirm that net/protocol.h exists and defines `kMaxSlots` as 9, so behaviour stays exactly the same. I also need to check that no other file carries its own copy.

The bounds are inclusive: `reader.number(1, limit)` and the `slot < 1 || slot > limit` check in `removeFromGame`. A test should pin down that slot 9 is still accepted and slot 10 is rejected, in `newplayerinfo`, `playerdisconnected` and the login reply alike. In `newplayerinfo`, an out-of-range slot should still end parsing of the remaining groups.